When a data request collects its body in memory, the collected bytes grow without limit. The session already bounds in-memory bodies with its configuration's maximumInMemoryBodyLength, but the request-level data delegate ignores that setting. A huge or heavily compressed response can therefore fill memory. The collected body should respect the same limit. Once the body would pass it, the request should fail with a "data length exceeds maximum" URL error that names the URL, and the task should stop.

Two data-task callbacks are also not reachable through the per-request delegate today: becoming a download task, and choosing what to cache. Both should be forwarded.

Today `DataTaskDelegate::didReceiveData` appends every chunk to `mutableData_` unless a `dataStream_` is set, then updates progress. Nothing checks the size. The session's configuration does carry `maximumInMemoryBodyLength`, so I read it from `session.configuration()` inside the same lock and treat a value of zero or less as "no limit". Reusing the session's value means the user tunes one knob, and the collected body is bounded the same way as the session's own body buffering. A separate delegate setting would be a second knob. If the current length plus the incoming chunk would pass the limit, I don't append. I set a new `bodyTooLarge_` flag and build the error once with `makeURLErrorWithReason(URLErrorDataLengthExceedsMaximum, …, bodyTooLargeReason(limit))`, taking the URL from `currentRequest()` when there is one.

The error is recorded and `task.cancel()` is called outside the lock, then I return before the stream and progress handlers run. Later chunks that arrive before the cancel takes effect see the flag and are dropped without building another error. `recordErrorIfNone` makes sure the cancellation's own error does not overwrite the size error. Streaming mode is unaffected, and `totalBytesReceived_` still counts every byte. `reset()` probably needs to clear `bodyTooLarge_` so a retried request starts clean; that is worth checking.

I also add two forwarding methods, and the header has to declare them along with the new flag. `didBecomeDownloadTask` calls the optional handler. `willCacheResponse` answers with the handler's result, or with the proposal unchanged when there is no handler. The session delegate routes to both.

Tests should cover four cases. First, a body one byte over the limit fails with `URLErrorDataLengthExceedsMaximum` and keeps nothing past the limit. Second, a body exactly at the limit succeeds. Third, a limit of zero allows any size. Fourth, the progress handler does not fire for the chunk that overflows.